When a new account is added from the editor, it takes the next id above the highest existing account and leaves the file's %newid% counter alone. The server's counter can already be higher than that, so the editor may hand out an id the server considers behind its counter and possibly used before. That risks two accounts meeting on one id, or old characters and stores attaching to a new player. A new account should never get an id below the server's counter. After saving, the counter should stand past the new id, and everything else in the file should stay byte for byte.

Today the test file ends in a single `100000000\t%newid%` line. The new account comes out as 2000003, one past the highest account, and the counter line stays as it was. The editor treats %newid% lines only as lines to preserve, not as the server's id counter. The fix is to take the new id as the larger of the highest account plus one and the server's counter. The counter is probably the highest value among all %newid% lines, since a file may hold several. After the save, the counter has to sit past the id just used.

To bring the counter forward, I could append a fresh %newid% line or rewrite every counter line. Instead I rewrite only the last counter line, in its own place, and leave the others as the administrator wrote them. This fits the rule the file already follows, that a save changes only the lines it must. The comment above the test, which says a save never lowers the counter, gets reworded to name %newid% lines among the things left as they are. next_player_id probably needs to read the counter, and the save needs to know which line is the last counter line. Whether a file with no counter line should get one still needs a look.

The test should use two counter lines, a higher one in the middle (2500000) and a lower one last (2000003). The new account must be 2500000, which shows the highest counter wins over the highest account plus one. The last line must become 2500001 and stay last, with the new account just before it. The middle counter line must be unchanged at its position. The header garbage must survive, and the two non-account lines must still be reported once.